In the navigation panel, the bold header captions of the route blocks, and of other blocks, get cut off when the panel is narrow and the language has long captions. The full caption should always be readable, in every language, without the header squeezing it away.

Right now MakeHeader in TFrameNavInfoRouteBase builds each section caption as a plain QLabel with a 9-pixel bold font, set up inline. A QLabel with a fixed font just clips its text when the layout gives it less width than the text needs. That is what happens with longer translations. The WW block and the GPS status block build their own header labels the same way, so the fix belongs in one shared label type rather than in each block.

I'll add a header label class that keeps its preferred pixel size. On resize or on a caption change it steps the font down until the text fits, but never below a minimum size. Its minimumSizeHint reports the text width at that minimum, so the layout can't squeeze it any narrower. MakeHeader then creates that label with 9 pixels, and its signature, the header declaration and the caption members in the route blocks change to the new type. Callers need to use SetCaption so the fit is redone after a language switch. A test should switch languages and check that every header caption's full text fits inside its width.